The local server can't update a client's data files. When a client's data is older than the installation the server was pointed at with --data, nothing brings it up to date, so the version exchange can't be played or tested locally. I want a command-line option, --versions, used together with --plain and --data. It should bring each client's data up to the version of --data after that client's entry.

Right now main in localserver parses --port, --game-port, --data, --state, --plain, --same-connection, --wander, --show, --light and repeated --open words into ServerOptions. Anything else goes to usage, which prints the synopsis and returns 2. So no option can switch on the version exchange. The server side is getting a serveVersions field in ServerOptions and a VersionService member behind openVersions, startVersions and answerVersionRequest. This file only needs to set that field. The flag takes no argument, so it can't overrun argv the way the --open branch has to guard against. I also have to add it to the header comment and to the usage string.

I'm keeping it a separate opt-in flag rather than turning it on whenever --data is given. The exchange sends data records after entry, and that would change what existing plain-mode sessions see. The option only makes sense with --plain and --data. I'm not rejecting other combinations here, so the server probably has to ignore the flag or report it, and that needs a look. A test should check that --versions with --plain and --data makes versionRecordsSent grow after a client enters. It should also check that without the flag no records go out.